The randomized test that checks expansions of polynomial products is unreliable for large coefficients. When one-letter forms are drawn with coefficients up to 999 and factors are raised to powers, the exact expanded coefficients can exceed what a 64-bit integer holds. The reference expansion then wraps silently, which is undefined behaviour, so the test compares answers against a wrong or unpredictable expected string. The expected polynomial must always be computed exactly. Forms whose expansion has a coefficient too long to appear in a real answer (more than 15 digits) should be left out of the check, not tested against garbage.

Today `Polynome` maps each `Monome` to a `long long`. `tirerProduit` builds a form by multiplying together up to a few random factors, some raised to the power 2 or 3, and `ajouter` accumulates `signe * c` into the same type. With `borne` at 9 this is harmless. But the test picks `grands` for one form in ten with a single letter, and then the coefficients go up to 999. A product whose total degree can reach the limit `degre < 4` allows, plus the final factor, multiplies several such coefficients and adds many cross terms. That can pass 2^63, and signed overflow is undefined. The string `developpee` that the test treats as the truth would then be wrong, and the test passes or fails for the wrong reason.

The root problem is that the reference arithmetic is not exact, so I widen the coefficient type to a 128-bit integer. I use `__int128` behind a typedef marked `__extension__`, so a pedantic build does not warn. A 128-bit value leaves a wide margin over any product these bounds can produce, so `multiplier` and `ajouter` stay exact without any overflow check inside them. I prefer this to clamping the generator's bounds, because that would weaken the large-coefficient coverage the `grands` case exists for. It is also simpler than writing checked multiplication at every step.

Exact values are not enough on their own. A 30-digit coefficient is not something a student writes, and `std::to_string` has no 128-bit overload. So I add a bound of fifteen nines, and a predicate `ecrivable` that rejects any polynomial with a coefficient outside plus or minus that bound. In the test loop, a form that fails it is skipped before anything is written or falsified. `ecrireTerme` can then narrow the absolute value to `long long` before formatting, which is lossless once the bound holds. `constante` and `ajouter`'s `signe` take the wide type as well, so nothing narrows by accident on the way in.

One edge case still needs a look. `ecrire` is also called on the factors, which are bounded by `borne`, so they are fine. It is called on the falsified polynomial from `fausser` too. That function perturbs a polynomial already known to be writable. I should check that its perturbation cannot push a coefficient just past the bound. If it can, the narrowing cast would truncate, so that needs confirming or guarding. The `termes` vector in `ecrire` must also carry the wide type, otherwise copying into it would narrow.

While I am in `ecrireTerme` and `tirerProduit`, I change the exponent formatting from `'^' + std::to_string(...)` into separate appends, and in `tirerProduit` I build `f.texte` in place instead of through a temporary `texte`. The output text stays the same. This probably also avoids a spurious compiler warning on the char-plus-string form.

For testing, the existing loop should still run and now pass deterministically on the large-coefficient draws. The seed should still produce some `grands` forms that are writable, so the skip does not quietly remove that whole category. It would also help to pin a known product with 999-sized factors and confirm its expansion against a hand-computed value. Finally, a polynomial with a coefficient of sixteen digits should make `ecrivable` return false.